Forms have no way to draw a pixel image. Painting a bitmap means issuing a rectangle per pixel by hand, which is slow and awkward for anything image-like. Painters should draw a bitmap pixel for pixel at a given point, with transparent pixels leaving the background showing through.

The Painter interface only knows pens, brushes, rectangles, polygons and text, so any image has to be broken into primitives by the caller. I want a virtual draw_bitmap(const Bitmap&, Point) on Painter with a default body, so every existing painter keeps working without changes. The default walks each row and gathers runs of the same colour. Each run becomes one rectangle one pixel high, drawn with the pen set to colour_none and the brush set to the run's colour. Runs of colour_none are skipped so what lies beneath stays visible. That is far fewer calls than one per pixel. It does leave the pen and brush changed, and I'll say so in the comment.

A painter that can blit should override the default. The Qt painter converts the bitmap to a QImage where colour_none becomes transparent, then draws the image in one call. RecordingPainter should log just "bitmap x y w h" rather than every run. Tests should then check the call's position and size, and also that the default run-merging emits the expected rects and skips transparent runs.